The updater program ends without saying how it went, so a script or installer that launches it cannot tell a finished update from a failed or cancelled one. The main window should end the program with an exit code: 0 when the update finishes, 1 when it fails or nothing is updated, and 3 when the user closes the window while an update is running.

The GUI tests check that closing the window stops the workers, and that a failed update ends with its line and an OK button. They never check what the program reports to its caller. The update thread side already has an exit code that the sequence tests read (0 on "... Update Finished", 1 after a failure line). So the window probably just has to carry that value through. It should not invent its own.

Two cases are not covered by the thread's code. Without a job nothing starts, so the window itself has to say 1. Closing mid-update has to win over whatever the thread would have reported, and becomes 3 for cancelled. I expose `exitCode()` on the window so the tests can read it after `stopWorkers`. I still need to check how main() passes it to the application's exit. The tests pin down 3 for a close while the internet check runs, 1 when no job was given, and 1 for the refused download connection.